The test sources each start with a `using namespace vellora;` directive and spell every helper with a `testsupport::` prefix (ObsRuntime, LogCapture, FilePermissionsEnforced, isolateSettings, storeLogin, ServiceTestCase). One file even brings in `testsupport` with a using directive and still qualifies the names. I want the tests to use these names plainly and the same way everywhere, so they read as the code under test and stop repeating the same boilerplate per file.

Right now the module test, token store test, dock layout test, OAuth server test, transport test, faults test and the small saving helper program each repeat `using namespace vellora;`. Every use of the test helpers is written as `testsupport::ObsRuntime`, `testsupport::LogCapture` and so on. The faults test adds `using namespace testsupport;` and still writes `testsupport::ServiceTestCase` and `testsupport::storeLogin`. Nothing about behaviour depends on this; it is noise, and it is applied inconsistently.

I would rather make the production and helper names reachable without qualification from one shared place than keep a directive at the top of every file. Exactly where that happens, probably in the shared test support header or in how the helpers and production code are declared, still needs a look. After that, each test file just drops the per-file directives and the prefixes.

The risk is name collisions. A helper name could clash with a production name, or with something already global, once both are visible unqualified. moc-generated code for the Q_OBJECT faults test class must also still resolve its base class ServiceTestCase. The standalone program that builds an ObsRuntime from argv[1] and a TokenStore needs the same treatment.

The main check is that every test target and that program still compile. The existing assertions on log lines, token files and dock state should pass untouched, since no behaviour is meant to change.